Two world-model rules are not pinned down by any test today. The first is how a predicted ball step treats a nearby player: when the ball counts as within another player's kicking reach, and when the prediction stops being trustworthy because someone close may have touched it. The second is which sighted ball values place the ball at all and which are thrown away as garbage. Both rules drive kicking and positioning decisions, so a quiet drift in a threshold would go unnoticed. I want table-driven tests that fix the exact boundaries, including values on either side of each limit.

The world model already sets a ball's kickableByOther and posReliable flags after updateAfterSenseBody predicts a step, and updateAfterSee places the ball from a seen distance and direction. I still need to confirm the exact conditions in the implementation. The intended rule for reach is this. A player seen at most two game times ago, standing within its kickable area plus 0.2 m of the ball, can kick it, and that also makes our prediction unreliable. Anyone within 2 m who was seen in the last game time makes it unreliable as well, because they may have touched the ball. For the default type the kickable area is 0.3 + 0.7 + 0.085 = 1.085 m, which puts the kick boundary at about 1.285 m.

I choose cases that sit tightly around each bound rather than well inside or outside them. At 1.25 m seen now the player can kick. At 1.32 m the player cannot kick, but is still close enough to spoil reliability. At 1.0 m the player can kick with a count of 2 but not with a count of 3, and with a count of 3 the ball is reliable again. At 2.5 m with a count of 0 the player has no effect. At 1.9 m the player spoils reliability with a count of 1 but not with a count of 2. I am unsure whether the player's count is aged by the sense_body step before the check. The comment and the table both use the count as handed to addPlayer, so the table defines the meaning. I also assert posValid in every case, so that a spoiled prediction never discards the position itself.

For sight, the protocol carries distances up to 200 m. That is beyond the pitch's diagonal, but it is still a value the server can send. Anything farther, anything negative, or a direction past ±180 degrees should place nothing. A placed ball shows a posCount of 0. A rejected one leaves posCount at BallObject::COUNT_NEVER. I test 150, 199, 201, 250, 0 and −1 m, and directions of 180 and −181 degrees. When the ball is placed, the distance from the origin should match the seen distance to within 5 % plus 0.05 m. That tolerance leaves room for any quantisation the update applies. It avoids pinning one rounding formula.

The fixture needs a world model in play_on at time 10. Our player is at (−20, 0) for the reach test, and at the origin facing 0 for the sight test. The ball is at rest at the origin. A right-side player number 9 sits on the y axis at the tested distance. I need to check that the helpers the tests lean on are available to them: selfRef, ballRef, addPlayer, rebuildLists, setTime and updatePlayMode. The BodySensor for time 11 needs stamina and effort set so the self update accepts it, and an empty CommandRecord means no kick is assumed.

Each table row builds a fresh world model under SCOPED_TRACE, so a failure names its distance and count or its distance and direction. I keep these as separate tests in the existing WorldModelRules suite, after the anonymous namespace, alongside the neighbouring rule tests. That way each documented rule maps to one test and its comment.